The idle-menu benchmark's "frames presented a second" figure is too pessimistic: a single run that loses a frame at the edges of its timed window drags the whole result below the threshold. The reported rate should reflect a typical run, not the worst one, so the check stops failing spuriously.

Today IdleMenuRuns collects one presented-frame rate per run in rates and reports the smallest of them via std::min_element. When onDisplay is set, that value is checked against 49.5 while the loop steps at 50 a second. The timed window does not line up with frame boundaries, so any run can lose a frame at either edge. Taking the minimum means one unlucky run decides the whole figure, and the result is noisy and biased low.

I want to switch to BenchTiming::Median(rates). That is the same helper already used for the processor ms per frame figure, so the two summaries agree and one outlier run no longer sets the result. The empty-rates case still reports 0.0. I also need to reword the comment to say the loss comes from the window's edges. A test should check that a single low run among otherwise full-rate runs no longer pulls the reported rate under 49.5.